The sysop-key scan codes (F3, F4, F5, F7, F8, F10, Alt-X, Alt-N) are hard-coded as bare numbers in this door's timing/sysop header. Key codes belong in one shared platform place, so a value is defined and corrected once and every part of the program reads the same one.

Right now this header declares its own constexpr scan codes, kScanF3 = 61 through kScanF10 = 68 plus kScanAltX = 45 and kScanAltN = 49, next to HandleSysopKey and WaitForInput. Those are PC keyboard facts, not door logic. Keeping them here means any other code that reads function keys either copies the numbers or has to include a header about minutes left and sysop keys. I'd rather drop the local block and include driver/platform/pc_keys.h, so the definitions live with the platform layer. Wrapping them in a namespace here, or keeping these as aliases, would still leave two places that define the same keys.

Code that uses kScanF3 and the other names, probably HandleSysopKey's implementation and its tests, still needs to compile. So pc_keys.h has to offer the same names and values, or every caller gets renamed. I'll check that header for names that clash with other includes. A test should check that each sysop key still triggers its action through the shared constants, and that the numbers stay 61–68, 45 and 49.